When the analytics reset is called on a disk too full for any write, the reset is not recorded on disk before the call returns, so a crash can lose it. Uploads of the old instance's data may then go out. The reset should stay on disk even then. When even that fails, the caller should be told, and uploads held until it is recorded.

The header today only offers atomic whole-file writes, which write a temporary file, so they fail on a full disk. A reset recorded that way can be lost. I plan to record the decision as a name in the directory instead. A rename needs no free data blocks, so a file made ahead of time can be renamed to carry the new ID even when writes fail. I am adding renameFileDurably and createEmptyFileDurably. Each flushes the directory so the name survives a crash. Creating an empty file needs no data block, though it may need a directory entry. Failures fill a POSIX-domain Error. Creation keeps an existing file and uses O_NOFOLLOW.

Tests need to force these to fail without breaking the filesystem, so I am adding setDurableRenameFaultForTesting. It runs before the operation with the new name. A nonzero errno fails the operation and changes nothing. The reset-progress code and the uploader must use this. Tests should check three things: on a full disk the record exists after the call, and when renames also fail, 23059 is reported. Uploads should also stay held until both the wipe and the record are done.